The main dialog's members still carry type-prefix names such as m_nSliderPos, m_strFileInfo, m_nStartHour and m_strOpenAtStart. The app-wide drag flag is named the same way. These names describe a field's type rather than its role, and they clash with the rest of the code. The preview player is also built from the raw instance handle, while the dialog already holds its shared services. I want these members named for what they hold, and the player built from the dialog's services. Nothing the user sees should change.

The preview part of the dialog uses members named in the old prefix style. m_nSliderPos holds the seek slider's thumb position. m_nStartHour through m_nEndMillisecond hold the cut times, and m_strFileInfo is cleared when the preview closes. RefreshPosition also reads m_bSeekDragging from the application object so the thumb is not moved while the user drags it. Nearby, CreatePreview already reads settings through services_.profile, but it builds the PreviewPlayer from *m_hInstance. So the dialog gets at its environment in two ways within a few lines.

For the renames, I name each field by its role: the slider position, the start and end time parts, the text that labels the loaded source, and the path queued for opening at start. m_strFileInfo is the least clear of these. It is cleared next to m_source.reset(), so it is probably the text that describes the open source, and the new name should say that. I also drop the prefix on the app's dragging flag. Leaving that one alone would keep the mixed style in the one line that reads it. These are pure renames. The slider math stays as it is: position over end, scaled by 600, and 0 while the end is still 0. The reset of the time fields in OnClosePreview and the seek in OnSeekReleased also stay the same.

For the player, I pass services_ instead of the dereferenced instance handle. The PreviewPlayer constructor has to change to take the services object. It probably gets the instance from there, and possibly other things as well. I could add services as an extra argument and keep the handle, but that would mean two sources for the same thing. Handing over the one object the dialog already relies on is simpler. Every other place that constructs a PreviewPlayer needs a look so it matches the new signature.

A rename like this only works if every reference moves with it. The dialog's header declarations have to change. So do the application class that declares the dragging flag and every place that sets it when a drag starts or ends, and OnOpenAtStart in the other source file, which moves and clears the queued path. Any data-exchange code that binds these fields to controls in UpdateData must use the new names too, or the dialog will stop showing the cut times. Anything that reads these fields by name through string lookup would not be caught by the compiler, so I should search for the old names as text as well.

There are a few edge cases to keep intact. DestroyPreview still closes a player that is not already Closed before resetting it, and it zeroes the slider. RefreshPosition still returns early when the position control is not attached, or while dragging. OnOpenAtStart still empties the queued path after taking it, so it opens only once. The profile read of g_bFullscreen stays as it is, unused.

A clean build is the first check, because it catches any reference that still uses an old name. Beyond that, tests should pin the behaviour that must not move. The slider should read 0 when the end is unknown and the scaled value otherwise. Closing the preview should clear the source label and all eight time fields. Releasing the slider should seek to its position. The start and end buttons should copy the play position into the time fields. A preview created from the services should open, and it should close cleanly through DestroyPreview.